The date picker can't be worked from the keyboard or understood by a screen reader. Nothing has focus when it opens, Escape does nothing, and the calendar carries no spoken name. Keyboard and screen-reader users should be able to pick or cancel a date like any other dialog.

Right now pick_date's on_init only sets the calendar to the given date, or to today when date is 0. The title is painted with draw_title_bar, but nothing gives the calendar an accessible name. No control gets the focus, and there is no back control. So the arrow keys and Enter go nowhere, and Escape doesn't map to Cancel. The other screens in this pass (text_prompt, notes_prompt, show_tip, ask_box, the item list) are getting the same treatment: a name from the title, a focus target, and a back control, plus a default control everywhere except notes_prompt.

Here I'll name PICK_DATE_CALENDAR with the title and focus it, so the arrows move the day and Enter picks it, which probably reaches on_command as DATE_PICKED. I'll set back_control to PICK_DATE_CANCEL. I won't set a default_control, because Enter already belongs to the focused calendar and a default button would likely compete with it. A test should check that Escape ends the screen like Cancel, and that arrows plus Enter return the moved date.